The CLI can print the rune hoard in --have's own form ("el:3,ber:1"), but that formatting lives only in the CLI's hoard-text code. The planner side now needs the same text to save a hoard to a file that plan --have can read back. There should be one shared formatter, so that the CLI output and the saved hoard file can never drift apart.

Today PrintHoard calls HaveText, declared in cli/HoardText.h. HaveText walks the runes in RUNE_TABLE order, skips zero counts, lowercases each fileToken, and joins "token:count" with commas, giving "" for an empty hoard. The "have" format prints it directly. The table format prints "In all: " plus that text only when it is non-empty. A planner-side hoard file that writes and parses this same form cannot reach into cli code, so the formatter belongs in planner/HoardFile.h.

I am moving it rather than copying it, to keep a single definition. HaveText and its LetterCase include come out of HoardText. PrintHoard includes planner/HoardFile.h and calls FormatRuneHoard at both places. That function has to keep HaveText's exact output, including the empty string for no runes, so the "In all" guard still works. Any other callers of HaveText still need a look. Tests should check the round trip "el:3,ber:1,zod:999" through the file text and the parser, and the parser's tolerance of comments, blank lines and bare rune names.